The definition page offers no Bookmarks or History pop-up lists and no Help or About commands. Today only the search page has them. A user reading a definition has to go back to the search page to reach a bookmarked or recent word. The definition page should offer the same lists and commands, with the same messages and the same behaviour when a history or bookmark word cannot be opened.

The search page keeps its pop-up helpers private to its own file, in an anonymous namespace. That covers ShowPopup (select row 0, bring to top, show, focus) and the strings "No entries", "Are you sure?" and "Error Message". The history and bookmark error texts are written inline. OpenDefinition works out a headword index with NearestIndex and then does its own check. Index 0 is accepted only for "a" or when the first headword really matches, because NearestIndex returns 0 both for a miss and for the first entry.

The definition page needs all of this, so I am moving the shared pieces into the word services header rather than copying them. The helper becomes ShowPopupList, the strings become inline constants, and the index-0 rule becomes CWordServices::HeadwordIndex. The search page then calls these, and the definition page's kErrorCaption can alias kErrorMessageCaption. In OpenDefinition a false result still returns -1, and the later case-insensitive mismatch message stays as it is. A test should pin down several cases. The word "a" at index 0 is accepted. A word equal to the real first headword is accepted even when it is not "a". A miss at index 0 fails. The definition page's lists should open with the title row selected and show "No entries" when empty.